The menu loads and places two sprite buttons, "ueben" and "stand", that nothing appears to use. They cost extra image loads at menu start and make the needed asset set look bigger than it is. Remove them without changing the menu's behaviour or the credits text.

In CMenu::Init the code loads ueben.png and stand.png with a white colour key into m_UebenButton and m_StandButton. It centres ueben horizontally on the screen middle and places stand just to its right, both at a quarter of the screen height. As far as I can tell, the click handling and drawing run through m_Buttons[3] and the fly-in animation, so these two members are probably dead. I still need to confirm that no Render or Click path touches them before deleting the members in the header. Dropping both the loads and the declarations is cleaner than leaving the members unused.

The asset test EveryPictureLoads lists both files, so those entries go too. Otherwise the test keeps requiring pictures the game no longer needs. While in Click I also add a note that the credits spellings "Entwicklet" and "Tatkräftiger" stay as they are, so nobody "fixes" them. The test should pin down that every remaining picture still loads with its colour key.